The link bench measures, on its virtual clock, what the line checks cost a start-up scan, but it says nothing about steady polling when part of the line goes dead. I want to know what polling ten controllers costs once five of them are switched off: is a round only the time-outs of the silent ones plus the answers of the rest, or do pauses and checks add to it? Report this as a ratio at 100, 300 and 1000 ms, at both bauds. The bench's private virtual-clock line should also give way to the shared simulated line, so both measure the same thing.

Today the bench defines its own VirtualLine transport. It wraps a SimTransport and moves a shared `now` forward by 10 bits a byte plus the turnaround on send. On receive it moves `now` by the reply's bytes, or by the whole time-out when nothing comes back. The only fault it can make is a window of silence, set through `silentFrom`/`silentMs`. The scan harness arms that window from `setBeforeTransaction` by comparing the link's `Com_Adr` with `channelAddress(silentCh)`. That covers the one-controller scan with a 3-s gap. It cannot switch a controller off and leave it off, and it keeps no record of the exchanges, so it cannot say which part of a round's time was spent on the wire.

What I need for polling is a line that holds its own clock, can switch single controllers off and on while keeping their settings, and lists each exchange with its send and end times. A shared simulated line with this model is now available, and the new history tests are built on it. If I kept the bench's private copy, the bench and the tests would count line time two different ways. So I am dropping the private class and using `sim::VirtualLine`. The silence hook moves to the line's frame hook, which matches on `proto::channelOfAddress(req.address)`. That is the frame that actually goes on the wire, not the link's idea of the address. I still need to check that the shared line charges bytes and turnaround the same way, so the scan ratios printed so far keep their meaning.

The set-up that `virtualScan` did inline is needed twice now, so it becomes a small rig. It fills the parameter addresses and puts the given channels on the bank. It points the com layer at the line's clock and factory and sets the time-out with `Time_Count` at 0. It opens by the link check when Ch01 is there, else at the fixed speed. Its `scan` runs `Timer4_Timer` until `Com_FirstRead` ends and returns the line time. It can optionally advance the clock by `msUntilNextTick` between steps, the way the run loop pauses. `virtualScan` keeps its results: the time, the line checks, and the number of channels present.

For the polling figure I scan ten controllers at addresses 0–9, then switch off 1, 3, 5, 7 and 9. Each step waits what the link asks for, clamped between 1 ms and the time-out, like the run loop does. A tick counts as a poll if it moves `Poll_Ch` or `Poll_Phase` of the cursor. A round ends when a poll brings the cursor back to channel 0. For poll ticks I add up `endedAt - sentAt` over the exchanges that tick made. The result is the total virtual time since measuring began, divided by that sum. A ratio of 1 means there is no overhead beyond the poll transactions themselves.

The edge cases: the first rounds after the switch-off are skipped, because the link has to notice the dead controllers and may run line checks or change its pacing while it does. `measuredFrom` is set on the same round increment that starts the accumulation, so the numerator and denominator cover the same span. The denominator is floored at 1 so a degenerate run cannot divide by zero. Ticks that are not polls, such as checks, are left out of the sum on purpose, so their cost shows up in the ratio.

The bank needs a switched-off state that makes an address silent, which the shared line's `switchController` uses. The output is printed for 19200 and 9600 baud at each time-out. A test should pin the shared line's timing and fault model, and that ratios near 1 hold once the warm rounds are past.